Building the nodes of a generation run makes two walks over the blocks. The first collects each block's type, position and variables into a temporary vector. The second walks the views again to construct the DesignNode objects. On large designs, such as chains of tens or hundreds of thousands of blocks, this extra walk and the extra per-block bookkeeping add up. We want node building to touch each block view once, with less per-node overhead, while the nodes' behaviour stays the same. We also want a way to measure how much of a run is spent building, ordering, rendering and tearing down.

Today buildNodes loops over the views once to resolve each block's NodeType, append its variables to m_variables, record its input sources, and push a Block holding the type, the running variables end and positionKey. It then loops over the views a second time, skipping nulls in step with an index into blocks, to emplace each DesignNode. The node has to be built late because its constructor wants spans into m_connections and m_variables. m_variables is still growing during the first loop and m_connections is only sized after it, so spans taken there could dangle.

The cleaner fix is to construct the DesignNode in the first loop from only the view, the type and the key, and give it its variables and connections later through a private attach call that Generator can reach as a friend. The temporary Block vector then shrinks to a std::uint32_t per node recording where its variables end. The second loop becomes a plain index walk over m_nodes rather than a re-walk of views with null skipping.

Inside DesignNode I'll store a raw connections pointer plus a 32-bit variable count instead of two spans. Since the connection count always equals type->inputs.count(), storing its length is redundant. The slot-bound checks in connection() and connect() become unnecessary because inputs.find returns a position within that count. That relies on every node getting exactly inputs.count() slots, which the slot arithmetic guarantees. attach also resets m_hasDashVariable and recomputes it from the attached variables, since the constructor no longer sees them.

Edge cases need care. An unknown block type must now also clear m_nodes, because nodes are created as the walk proceeds. A node with zero variables takes an empty subspan at the running first offset. Null views are skipped before any node is created, so indices into variablesEnd match m_nodes. m_nodes must not reallocate once m_order takes addresses, and the order pointers are pushed only after building completes. Tests should pin down several things: variable lookup per node, including neighbours with no variables; connections on repeated input names; hasDashVariable; and the unknown-type failure leaving no nodes. A phase benchmark splitting build, order, render and destroy time on chains will show whether build got cheaper.